The benchmark program measures the texture cache by hashing 200 cached 256 KiB textures in full every frame. The texture path can now skip hashing a texture when guest RAM write tracking shows that none of its pages were written. The benchmark has nothing that shows what this saves, or what it costs guest code that writes to memory. I want numbers for the tracked per-frame hash cost when no texture is written and when a few are. I also want the extra cost of guest stores to texture pages compared with other pages and with tracking switched off. Without these, the feature can't be judged or checked for regressions.

The benchmark's main function times a sequence of workloads, each printed as one line. Just after the vertex fetch line, the next block sets up 200 textures of 256 KiB each and times texture_data_hash over all of them once per frame. This is the untracked baseline. The texture binding path now calls collect_texture_writes once per frame and then texture_bytes_hash per entry. That path keeps the entry's stored hash when mem::written_since reports that no page was written since the entry's bytes_generation. It only reads the bytes and calls mem::watch_writes otherwise. None of this is exercised by the benchmark yet.

I'll add a scoped block before the existing hash benchmark so that its tex and best names don't clash. The block holds 200 TextureEntry values and a frame counter. Each simulated frame flips one byte in each of N textures. It places them 20 textures apart, on a page that moves with frame_number % 64, so the writes are not always to the same page. Then it runs collect_texture_writes and hashes all 200 entries through texture_bytes_hash. A sink keeps the compiler from dropping that work. There's a subtlety in setup. The first frame reads everything and asks for the pages to be watched. The header says pages are only protected at the next collect_writes, so I need two warm-up frames before timing. The host may have no tracking, or ZR4_NO_WRITE_TRACKING may be set. In that case write_tracking_on is false, so I print that it is unavailable and skip the tracked runs instead of reporting misleading numbers. I'll time 200 frames each for 0 and 10 written textures and report best and mean.

The writer side matters as much. The first store to a watched page after a collect takes a page fault to clear its protection. Unwatched pages are never protected. So each round I collect, then store once into each of 2048 pages (8 MiB) starting at address 0, which is texture memory. I then do the same starting at 52 MiB, which is well past the 200 × 256 KiB region. I'll keep the minimum of 20 rounds for each. Then I switch tracking off with allow_write_tracking(false), time the same stores again, and switch it back on. The per-page fault cost is the watched time minus the untracked time, divided by the page count.

Correctness is the job of the parameterized TextureWriteTest, not this benchmark. That test covers stores from another thread, pread through the mirror, a memcpy and a user mapping, with tracking on and off. The benchmark only needs to build and print sensible numbers on hosts with and without tracking.